The guard that saves and restores the pending-file-renames registry value in our test support keeps only a bare byte copy of what it reads. Every caller then has to repeat the "no value means no entries" check before splitting the multi-string. This makes the code noisier than it needs to be and easy to get wrong in new tests. I want the guard to keep the value as the registry helpers return it, with a missing value handled in one place. Restoring the value and listing added renames must behave exactly as they do today.

Today `ReadPendingRenames` calls `GetRawValue` for `kPendingRenames` under `kSessionManager`, then throws away everything except `value->bytes`, returning an `std::optional<std::vector<BYTE>>`. `SplitMultiString` takes a plain byte vector. So `Added()` has to unwrap two optionals by hand, `saved_` and the fresh read, each falling back to an empty string list. The destructor writes `saved_->data()` and its size back as `REG_MULTI_SZ` when a value was saved. When none was saved, it goes through `fw::UniqueKey` to clear it, and that path stays as it is.

The copy into a second optional type buys nothing, because `RawValue` is already what the registry helper hands back. I'll have `ReadPendingRenames` return `GetRawValue`'s result directly. I'll also have `SplitMultiString` accept `const std::optional<RawValue>&` and treat an absent value as no bytes. Then `Added()` collapses to splitting `saved_` and a fresh read, and the "missing means empty" rule lives in one function. The other option is to keep the byte vector and add a small unwrapping helper, but that keeps two representations of the same thing. Inside `SplitMultiString` I copy the bytes into a local `std::vector<std::uint8_t>` (empty when there is no value), so the existing wide-string view and split loop are unchanged. The destructor now reads through `saved_->bytes`.

Because `saved_` in `ScopedPendingRenames` becomes `std::optional<RawValue>`, the header declaring that class needs `registry/registry_test_key.h` itself. The include then moves there, and this file can drop its own copy. Other tests that include the header will probably pick up the registry helpers from it now, which seems fine for test support, but it is worth a look.

For edge cases: when the value is absent both before and after, `Added()` must return nothing. When it is absent before and holds pairs after, every pair must be reported starting from index 0. When it exists before, only the entries past `before.size()` count. A test should pin those three cases, and also check that a saved value is written back byte for byte as `REG_MULTI_SZ` when the guard is destroyed.